The resource decoder frees the movable memory block behind its PNG stream with its own hand-written guard class. Elsewhere, other code releases Windows objects through the shared scoped-handle owner. This one-off copy duplicates that owner, and it will drift as the owner changes, for example now that closing reports whether it succeeded. The decoder's block should be released through the same shared owner the rest of the code uses.

Right now DecodeResource wraps the GlobalAlloc(GMEM_MOVEABLE, size) block in a local ScopedGlobal class. That class calls GlobalFree when the block is non-null, forbids copying, and exposes get(). base::ScopedHandle already does all of that generically through a traits class with Handle, Null, IsValid and Close. Close now returns bool, true when the closing call succeeded. So I'll replace ScopedGlobal with a GlobalMemoryTraits struct in the anonymous namespace, modeled on LocalMemoryTraits. Its Close reports success when GlobalFree returns nullptr, which is how that call signals it. I'll include base/scoped_handle.h.

The traits stay local rather than going into the shared header. Only this decoder needs GlobalAlloc memory, and the header says traits for a kind that needs another library live beside their users. Call sites keep using block.get(), so the null check and GlobalLock stay the same. The COM stream guard that follows is a separate concern and I'm leaving it alone. One thing needs a look: how the stream from CreateStreamOnHGlobal owns the block afterwards, so the block is never freed twice. The shared owner's tests already pin down the close behaviour. Here I'd only check that decoding still succeeds and that a failed allocation still returns nullptr.